The graphics and canvas test suites have become long and repetitive: near-duplicate tests, hand-rolled loops, multi-line headers and one-entry-per-line tables that say little. Tighten them so each file reads quickly and states its point once, without losing any behaviour the suite actually guards. Shorter tests are easier to review and keep correct as the canvas code changes.

This file compares the bitmap canvas's direct pixel painting against what a painter on an image produces, through ExpectSame for lines and rectangles at several pen widths. Its three-line header restates that in detail, and it also carries PaintingAfterACopyLeavesTheCopyAlone. That test checks that painting after a copy leaves the copy red, that a resized bitmap is painted in its new pixels, and that Canvas().Pixel(30, 5) on a 30-wide bitmap returns 0. None of that compares against a painter, so it does not fit this file's purpose. I plan to drop it and cut the header to one line. Before I do, I need to confirm that copy independence and painting after SetSize are still pinned down somewhere, probably in the bitmap or canvas tests. If they are not, I should move the checks there rather than lose them, including the out-of-range Pixel read.

The same tidy-up runs through the sibling suites. The canvas fixture gets a Blank helper in place of the repeated SetSize(0,0)/SetSize(40,40) pairs, and a Column helper in place of the hand-written column loops. The FillRect checks fold into the rectangle test. The BMP round-trip and top-down tests merge, and the long bad-file list and colour-name table are compacted. The remaining ExpectSame cases here stay unchanged.